Choosing thousands of MP3 files in the file picker is slow. Every file added is checked against everything already chosen, so adding a large folder gets slower and slower as the selection grows. Duplicate checking should take about the same time per file however many files are chosen. The behaviour must stay the same: a file is chosen only once however often it is added, and can be chosen again after it is removed.

Right now `IsAlreadySelected` walks every entry in `SelectedDirectories` and compares the directory and the item's name in `Selected`. `Choose` calls it for each file, so adding n files costs quadratic time, which is noticeable when someone adds a folder of thousands of tracks. I'll keep an `std::unordered_set<std::string>` of chosen paths beside the existing vector and list widget, keyed on directory plus name. The key assumes the directory string ends with a separator, which the old comparison of the two parts did not need, so it is worth confirming with `FileListDirectory`. I'm not replacing `SelectedDirectories`, because it still pairs by row with the items in `Selected` and `SelectedNames` probably depends on that. In `Choose` I'll test and record in one step with the `.second` of `insert` rather than looking up and then inserting. `IsAlreadySelected` becomes a simple `contains`.

The risk is the set getting out of sync with the list. `Prepare` and `RemoveAllClick` have to clear it, and `Remove1Click` has to erase the entry for each row it deletes, building the key from that row's directory and item name before the item is taken. I still need to check whether anything else adds to or removes from `Selected` without going through these paths. A test should select and remove one item, add everything again, and expect the count to equal the file list's count. That covers both "not twice" and "chosen again after removal". The loaded order then changes, so the expected captions must follow.